The timing harness opens effect pages with a direct call on the main form. That is not the path a user takes from the menu, so pages whose setup depends on being opened from the menu, such as the resize page setting its sizes, get measured in a state users never see. The harness should open each page the way the menu does, and report when opening a page alone shows a result. The Esc-cancel timing also presses Esc at fixed offsets that can fall outside the effect's actual run time. Those presses should be spread across the measured run instead.

Right now TimePage, TimeInput and TimeDrag all call main.OpenEffectPage(n) and then live.Idle(). That skips whatever the page itself does when it is opened from the menu. The resize page, for example, probably fills in its sizes only on that path. So the numbers describe a page that is not set up the way a user sees it. Each page already has OpenFromMenu, so I'll use that at every call site, on the page returned by main.Page(n). I won't add another variant to the main form. Going through the page's own entry point is what the menu does, and the timings should follow that path.

Once pages open as from the menu, there is a new risk: opening may trigger a result by itself. In TimePage I'll record live.host.shown before opening. Then I let things settle with Idle, QApplication::processEvents, and Idle again, because posted events from the open may need a second pass. If the count has changed, I print a note naming the page. This is a diagnostic line, not a hard failure. It keeps the run going, and it still flags a page that computes and shows output without any change from the user. That is the behaviour I want to catch.

In TimeInput the Esc point is currently 200 + 300 * r milliseconds into the run. With enough runs, or a quick radial blur, later presses land after the runner has finished. Then "all running" turns false and the stop times mean nothing. The function already measures the uninterrupted run as alone, so I'll place each press at alone * (r + 0.5) / runs * 0.9. That spreads the presses evenly over the first 90% of the run, and the last one should still find the runner busy. The printed label then changes from fixed offsets to "Esc spread over %d runs". The later Idle and Loop calls stay the same.

What to check afterward: every page opens without the new message, except where a result on opening is real and worth looking into. In the Esc section, "all running" should read yes for any number of runs. The drag timing should behave as before, only now with the page opened the menu way.